The shared test helpers for our plugin deliverables cover two behaviours poorly. The identity check asserts only that a plugin has an editor. It should also assert that the editor, which now draws offscreen, is not offered to ordinary hosts, so a stray host never tries to open it. The second gap is the limiters: nothing checks that a limiter stays below unity gain while its threshold is raised. A limiter whose output overshoots its input during a threshold glide is audible and wrong. We want a reusable check that any limiter-bearing deliverable's tests can call.

Today `expectIdentity` checks name, maker, id, output count, both process loops and `hasEditor()`, plus one input pin per expected input. Its comment describes "a deliverable with an editor". The in-process rig now sends a vendor-specific call with the offscreen-editor magic right after binding, because the editor is not offered otherwise. So a plain host calling through the real entry should see `offersEditor()` come back false while `hasEditor()` stays true. I'll add that expectation to `expectIdentity` and reword the comment so it says the editor is offscreen and reached privately by the suite's host. Every deliverable that already calls `expectIdentity` then gets this check with no further change. I'm assuming `host::Instance` already has, or is about to get, `offersEditor()`. That needs a look.

The second need is a limiter test that individual plugin suites can share. The channel strip's tests want it with LimitOn at 32 and LMThresh at 33, and other deliverables with limiters probably want it too. So it belongs here as a helper that takes the threshold parameter index. It does not turn the limiter on, because the enabling parameter differs per plugin and the caller sets it first.

The helper works like this. It fixes 44.1 kHz and sets the threshold parameter to 0, which the comment takes as a -40 dB threshold. It calls `resume()` so the threshold starts at its set value rather than gliding toward it. It then feeds a 0.001 amplitude sine (-60 dBFS) in 512-frame blocks, with one running frame counter so the sine stays continuous across blocks. After 40 blocks to settle, it sets the threshold to 1.0 (0 dB) and runs 40 more blocks while tracking the largest absolute output sample on both channels. It returns that peak divided by the amplitude. I measure a ratio rather than comparing waveforms because the look-ahead delays the signal. Since the sine's peak is preserved, the ratio is insensitive to that delay. It uses `std::max`, `std::fabs`, `std::sin` and a vector of floats, so the includes need `<algorithm>`, `<cmath>` and `<vector>`.

Callers should pin both sides of the result: the gain is at most 1, so there is no overshoot while the threshold rises, and it is above 0.99, so the signal actually recovers to unity and the test cannot pass just because the output is silent. Forty blocks at 44.1 kHz should be long enough for the glide to finish. If a limiter's glide turns out slower than that, the lower bound will fail and show it.